The "SpecialObjectItem" entry in the Einfügen menu does nothing and is flagged as not built. Choosing it should open the HL/special-object editor dialog. If the user accepts, the configured object should be placed into the scenery, just as new buildings and trees already are.

Today TPlanEditForm has NewBuilding and NewTree. Each opens a modal dialog and, on acceptance, takes the element the dialog produced and passes it to SetThisElement. THauptfenster::ConnectSceneryCommands maps menu object names to these slots through a table. IsBuiltInsertItem lists which Einfügen entries have commands behind them, and "SpecialObjectItem" is missing from both places. I'll add InsertHLObject, which follows the same pattern with THLEditor from ULokEditor.h. It returns early unless exec() yields QDialog::Accepted, and also skips when TakeElement returns null.

Unlike NewTree, I don't put the result in Wrapped. TakeElement already hands back a wrapper element, so wrapping it again would probably nest it twice. That assumption still needs a look in THLEditor. Alongside this, I register the command-table entry and add the name to IsBuiltInsertItem so the item stops being flagged with kNotBuiltProperty. A test should check that a cancelled dialog leaves the current element untouched, that an accepted one replaces it, and that the menu item is now treated as built.